When the sound server freezes and the Settings dialog lists every back-end, PulseAudio gives up on the server, but ALSA still opens and lists only its "default", which leads to the same frozen server. The dialog takes that as the answer: it drops the "does not answer" note, stops asking, and keeps showing the meaningless "default". Closing and reopening it, or the frozen server later refusing connections, should not count as an answer either. The dialog should keep saying the server does not answer and keep asking. Once the server answers, its real devices should replace ALSA's.

The dialog tests drive listings through a fake probe. Today that fake has one `unanswered_opens` counter: any open, of whichever back-end, uses one count up, reports `open_unanswered`, and gives nothing. That can say "the server did not answer", but it cannot say which back-end failed. So I cannot build the case that matters: PulseAudio frozen while ALSA opens fine and lists a lone "default". The counter needs to become a map keyed by `AudioApi`, so a test can freeze Pulse alone. The one existing user, the test of a server left unanswered twice, becomes `unanswered_opens[AudioApi::Pulse] = 2`.

The second gap is refusal. A frozen server's queue of connections fills up with the ones its clients gave up on, and it then refuses new ones. From the library's side that is a plain failed open, with no "unanswered" flag. On the dialog side, `buildLists` is getting a `silent` back-end, so that any failure of the back-end that went silent before still counts as no answer. To test that, the fake needs a `refusing` set whose back-ends return null from open without setting `open_unanswered`. That needs `<set>`.

The new test, AListingOneBackEndLeftUnansweredIsAskedAgainUntilItAnswers, gives Pulse a "Null Output" and ALSA a "default", and freezes Pulse with a huge count. It first waits for the outputs to show "default#0". Showing ALSA's list meanwhile is fine, since `buildLists` now sets `lists.unanswered` whether or not a handle opened, and `startListing` keeps such lists instead of resetting to "Default". The test then checks that the no-answer note is drawn, that `lists_built` stays false, and that Pulse is asked at least three times while the dialog stays open.

It then closes and reopens the dialog twice. After each reopen it checks that the note is there on the first frame without the listing note, that Pulse is asked again, and that the listing settles still unanswered. Next it switches Pulse from unanswered to refusing. After two more asks the dialog must still say no answer. Finally it clears the refusal. The lists must then build with "Null Output" for both outputs and inputs, neither note may be drawn, and the sink name must show, as in a dialog opened with the server up. I bound every wait with one 30-second deadline, so a regression fails the test instead of hanging it. The changes to `opened` and to the fake's settings are made under `fake_m`, because the listing threads read them.

The existing test of a listing that never answers needs extending too. A listing given up before the limit should still show "Listing the devices...", since it is not yet taken for silent. Once it has run past the limit, the dialog should say no answer, within up to 130 steps. After a close and reopen it should say so at once, not "listing". There are then three listings to come back, so when the answer is released the closed instances number 6, not 4. Once the lists build, the no-answer note must be gone, and nothing beyond the one save may be written.

I also need to check the real back-end paths. The real probe's `open_unanswered` should probably behave per call, the way the fake now does per back-end. The frozen-server app test and the start-up tests change alongside this. They should agree with what these dialog tests pin down: the same note, and lists kept only until the server answers.